The directory walk in `UpdaterServer::Impl::start()` closes its intermediate descriptors by hand with `::close` on every path: after each child opens, on a failed `fstat` or owner/mode check, on a failed `mkdirat`, and after the final `openat`. This is easy to get wrong when a new early return is added. I want descriptor lifetime in this walk to be tied to scope, matching the update code elsewhere, with no change to behaviour or return codes.

Right now `start()` keeps a raw `int current` while it walks from `openRootDirectory()` through each component of the runtime path. Each step calls `openChildDirectory`, then closes the old descriptor by hand and swaps in the new one. Every early exit must remember to call `::close(current)`, and so must the normal path once `directoryFd` is opened. The other update sources are moving to the shared `UniqueFd` from the socket protocol headers. The directory helpers now carry `[[nodiscard]]` too, so a raw int that is easy to drop stands out even more. I will hold `current` in a `UniqueFd` and advance it with `reset(openChildDirectory(current.get(), ...))`. That closes the parent once its child has been opened. The `fstat`, `mkdirat` and `openat` calls use `get()`, and the early returns become plain returns.

One ordering detail matters. The child has to open before the parent closes, and `reset` with the new value gives exactly that. After `openat` creates `directoryFd`, I call `current.reset()` right away. That way the parent is released at the same point as before and not held until the function ends, including through the `fail` lambda path. `directoryFd` itself stays a raw member, because `stopAndClean` probably owns its cleanup, and changing that is outside this step. Tests should confirm that `badPath`, `unsafeDirectory` and `systemCallFailed` are still returned in the same cases. They can also check that no descriptors leak on each failure branch, for example by counting open fds before and after.